When a project is auto-updated after a post, the whole project and its character data are rewritten to the database with save-all, even if only a field or two changed. Automatic writes should store only what changed since the previous automatic write. This keeps frequent auto-saves light.

Today ProjectAfterPost, when auto-update is on, the project exists in the database, no update is in progress and FData is set, calls WriteStored with the Automatic kind. That call runs FData->WriteProject on FCDSProject and FCDSChars in TTevDBUpdateMode::dbumSaveAll. So every post pushes both datasets in full. The datasets are built in the constructor and do not track edits yet. To write only the deltas I need change tracking switched on for both right after they are created. The automatic path then hands the stamp to a helper, WriteChanges. That helper probably writes just the tracked changes and clears them after a write succeeds.

WriteStored also needs to know which part is being written. I'm passing WrittenPart::Everything here because the delta can touch both datasets. Its signature has to change, and so do its other callers, which I still need to look at. Tracking starts after the initial dataset setup, so loading a project probably must not count as a change. The load path needs checking for that. Manual saves should keep their full-write behaviour. A test should check three things: a single edit followed by an auto-write stores only that edit, a second auto-write with no edits writes nothing new, and changes to the character data are picked up.